When a printed exam's page ends partway through a paragraph that belongs to a kept-together run, such as a question's number, its text and case study before an exhibit, the page cut can move that paragraph whole onto the next page. The lines kept with it are then left alone at the page's foot. The paragraph should simply continue across the page break, so that it stays together with what comes before it.

In CutPart, for each group of paragraphs from p up to next, the loop looks for the first kept paragraph that does not stay with the following one and is not a table, and returns goesOver(kept). That sends the paragraph to the next page. The check ignores whether the page's foot already splits that paragraph. It matters more now that a question's case study joins its head, because the kept run gets longer and a long text can straddle the foot. Moving it whole strands the question number above it. I add a parted lambda that compares pageOf(AGeometry.LastBottom(item(...)) - 1) with pageOf(top(...)). The minus one keeps a bottom that lands exactly on a page edge counted as the same page. A parted paragraph is skipped, the same way a table is, so it flows on.

I keep the change inside the existing condition instead of reworking goesOver, so paragraphs that end above the foot are cut as before. A test should pin down a question whose text crosses a page foot while its number stays on the earlier page. The PicturesAtPageFeet file, with its bold lines and case studies, is probably the place to exercise this.